The per-window email queue takes a raw CEmailThread pointer and says in a comment that it "takes the job", but nothing in its signature enforces that. Its entries are heap-allocated and hold raw job pointers, and callers have to remember to delete a job when no queue exists. When a job is merged into an equal waiting one, the new job and its entry have to be deleted by hand. The queue should own its jobs in a way the type system makes plain, with no manual cleanup on any path. Callers and tests should still work as before.

Today CEmailViewMan::AddEmail receives a CEmailThread*, allocates a CEmailEntry with new, and stores pointers in a std::list<CEmailEntry*>. When an equal partner from the same window is found, it merges the job, then deletes both the job and the entry. Otherwise it links the entry in at the insertion point or at the front. The wiring lambda for notificationReady has its own delete for the case where no queue exists. Ownership is implicit in every one of these paths, which makes leaks and double frees easy to introduce.

I'll make AddEmail take std::unique_ptr<CEmailThread> and make CEmailEntry hold a unique_ptr. The list then stores entries by value, and Entries() returns a list of values instead of pointers. Moving a partner entry to the front or after the insertion point becomes a splice instead of erase plus reinsert, so the element is never copied. I build the entry only after the partner search, because job is still read there for its signature and for IsEqual. The window id is computed up front, since the entry no longer exists during the search. The header now needs the full definition of CEmailThread, because unique_ptr needs it to destroy the job. The wiring lambda wraps the raw signal argument at once and lets it drop when there is no queue.

Every caller changes. That includes the program test, where other->m_due is copied into a local before the move, because argument evaluation order is unspecified. The existing tests already cover the behaviour that must hold: a queued job is sent, an incomplete account drops a released job, the shutdown paths work, and the past-alerts queue behaviour is unchanged.